Loading a model with many overlapping rigid bodies can exhaust memory when Bullet's broadphase builds every overlapping pair as each body joins the world. This happens before any budget check can see it. We want a way to count the pairs formed as the bodies enter the world, so the memory can be checked beforehand.

Today this header declares CountTouchingBodyPairs and a TouchingPairCounter. The counter keeps the joint-held pairs in an unordered_set and, at each step, gathers boxes for bodies that are in a world. It does not cover the moment bodies are added, when Bullet's broadphase creates every overlapping pair that groups and masks allow. Joints have not been added yet at that point, so no joint filters those pairs out. I'll declare a count for exactly that case. It uses each body's starting Bullet transform and includes bodies not yet in a world. Collecting the boxes becomes a shared helper, and the count passes an empty joined list.

While I'm here, I'll turn joined_ into a sorted vector of pair keys and look them up with binary_search. The lookup happens for every overlapping pair at every step, and joint counts are small, so a few compares should beat hashing. That lets the unordered_set include go. The PairKey ordering stays as it is, so a joint's stored a, b order has to match the order the sweep tests the pair in, probably as before.

Tests should pin down that CountNow at rest still equals the estimated pairs. They should also check that the entering-world count equals those pairs plus the touching pairs that joints hold.